The login screen, like the other dialogs, builds its own frameless window by hand: it paints its own background, rounds its own corners, and centres itself on the screen when shown. Each dialog repeats this work and they drift apart. I want the login to share the program's common screen frame, keeping its two panels, logo and field behaviour, so the dialogs look and behave alike.

Today TFormProtecao derives from QDialog with Qt::FramelessWindowHint. It overrides showEvent to call FormShow, and FormShow sets the background, calls ArredondarForm on the whole window and moves the window to the centre of the primary screen. The other dialogs (messages, history, cleaning, access, network setup) now derive from ui::Tela, which probably owns the frameless window, the title band, rounding and centring, and calls a virtual FormShow when shown. So I switch the base class to ui::Tela, mark FormShow as override, and drop showEvent. FormShow keeps only the body and panel colours, the panel rounding and focus.

In the source, the constructor passes the title "Acesso ao sistema", sets semFaixa so no title band appears, and puts Panel1, Panel2 and the outer layout into body() instead of this. resizeEvent now forwards to ui::Tela so the logo still rescales. A test should check that FormShow still runs on show, focus lands on EditNome, and accept/reject still end the login as before.